The port dialog lists serial ports only as bare "COMn", so users cannot tell which entry is their USB adapter or instrument. Where the system gives the device a friendly name, the dialog should show it, and fall back to "COMn" otherwise. A wrong label must never point at a different port.

The port code now maps a number to a device name and can say whether the port exists. Nothing turns a port into a label a person recognises, so the dialog shows "COMn". The system's own name for the device, such as "Port série USB (COM3)", is much more useful. I want a pure function, LibellePortConvivial, that takes the number and the system name and picks the label. Keeping it separate from whatever queries the system (LibellePort) means it can be tested without any hardware.

The rule is simple. Use the system name when it names this port, otherwise use "COMn". The matching needs care. It should ignore case, so "com3" counts. It must not match "COM1" inside "(COM12)", so the character after the match cannot be a digit. Surrounding spaces are trimmed. An empty name, or one that names another port such as COM4 for port 3, falls back to "COMn". The table-driven test covers each of these cases. The header also loses its QSerialPort include because the device moves behind TVoieSerie, which is probably why the test now includes QSerialPort itself.